The test server's setup code does not match the project's formatting style. The lambda passed to set_pre_routing_handler is wrapped by hand rather than the way the formatter lays it out. The code should be reformatted so that running the formatter produces no changes and format checks pass, with behavior left exactly as it is.

The fixture builds an httplib server and installs a pre-routing handler lambda. That lambda counts requests, clears the request's ranges so the handler answers ranges itself, calls the handler, and returns Handled. It works. Its layout, though, keeps the lambda introducer and the first parameter on the call line and aligns the continued parameter under them. The formatter instead breaks right after the opening parenthesis of set_pre_routing_handler and indents the whole lambda one level. Other files in the project are being brought into line with the same style at the same time. That includes case labels indented inside switch, long calls joined onto one line up to the column limit, and operator-broken string concatenations.

I'm only moving whitespace and line breaks. The capture list, the const_cast on ranges, and the return value all stay the same token for token, so no test needs to change. The suite should still pass unchanged, and a format check over the file should come back clean.